When adding a template to a word frame, the add can fail because the chosen file does not exist or because the description contains a slash such as "../outside". A description like that would put the template outside the templates folder. When it fails, nothing is added and nothing is said, so the user is left looking for a template that never appeared. The user should get a warning that names the file that could not be added, and the template list should stay unchanged. This should hold in template mode for both kinds of failure.

Today the add-template path treats a missing file as a silent no-op. The existing test checks only that calling addTemplate with a ".missing" path leaves the entry count at 2. Nothing tells the user anything, so from the user's side this is indistinguishable from a template that vanished. The same silence probably applies when the description in Edit2 would produce a name that escapes the templates folder. That case is one I still need to check in the code behind Addtemplate1 and the TAddTemplate dialog. The fix is to have that handler show a QMessageBox warning whose text contains the file path from Edit1, and to make sure a description containing a slash is rejected before anything is written.

I would rather keep the rejection where it is and add the warning there than validate inside the dialog. The dialog only collects Edit1 and Edit2, and the frame is what knows the templates folder and whether the copy worked. If the frame does the reporting, every failure path produces the same message. Both cases should give a warning naming the file, even the slash case, because the user expects to hear which file did not go in.

For the test, I am moving the missing-file assertion out of the existing mode test into its own test. That test opens Spanish, switches on template mode, enters "hablar", and drives the dialog through a ModalAnswerer. The answerer then arms a second ModalAnswerer for the message box, records its text, and clicks Ok. The test runs once per case. It must pin down that both modals were actually answered, that the warning text contains the file path, and that the entry list is still empty after each attempt.